Two problems come up when reading sets from the engine. A set that has no elements cannot be opened at all: asking for its first element fails, and that failure is reported as an error. Labels are also read into a fixed buffer, so a label longer than the buffer is silently cut. Two long labels that begin the same way then end up as one. Empty sets should open normally and still accept labels added later. Long labels should be read in full, and if a label cannot be read whole, the user should get a clear error naming the set.

The SetIdentifier constructor reads the cardinality and then asks SetOrdinalToElement for ordinal 1. It throws if that call fails, and it throws again if firstElement is -1. An empty set has no ordinal 1, so it always fails here. When the call fails and the cardinality is 0, I will set firstElement to -1 and return before the label loop. There are no labels to read, and the labels vector is already sized to zero. Later, addMissingElement has to adopt the element the engine hands out for the first label, but only while firstElement is -1 and nothing is stored yet. Any code that uses firstElement as an offset probably needs checking for the -1 case. If SetOrdinalToElement fails on a non-empty set, it still throws as before.

For labels, each name goes into a 300-wide buffer whose last slot is forced to a null. A label that fills that buffer is probably truncated, and storeLabel would then cache the cut text. I will handle this the same way as the attribute-name and multi-dimensional value paths. If filledToEnd reports a full buffer, wholeLabel asks again through the shared WholeText helper. The callback passes a capacity in the Length field, calls SetElementToNameW, and reports back the Length the engine returns. The helper's outcomes map to errors. Refused reuses the existing SetElementToNameW exception. TooLong gets a message that names the set, so the user knows which set has the problem. I prefer this over simply enlarging the buffer, because any fixed size can still be exceeded, and sharing one helper keeps the three readers consistent.

Tests should cover these cases. An empty set should construct without an error, and adding a label to it should give that label the engine's element. A label longer than 299 characters should come back whole. Two long labels that share their first 299 characters should stay distinct. An engine that keeps refusing the longer read should produce the refusal error, and one that never fits should produce the too-long error.